When a page uses a paper size the current printer does not list (for example an A3 page on an A4 printer), opening page settings and changing only the margins loses the page's paper number. The dialog should keep the standard paper number whenever the size still matches it.

Today `Apply` sets the width and height and then always calls `Page->SetPaperSize(paper)`. When the page's paper is not among the printer's papers, the size combo shows the custom entry, so `paper` is `lyrCustomPaper`. Applying then overwrites the page's real number, here 8, with the custom one, even though the user changed only a margin. The existing comment says the page keeps the size for a number it lacks. I am inferring that it also recovers the standard number from a matching width and height. That still needs checking in `SetPaperWidth` and `SetPaperHeight`.

The simplest fix is to skip `SetPaperSize` when `paper` is the custom entry. The typed or kept width and height then decide the number. I prefer this to adding more papers to the combo, which would go against the printer's own list. A truly custom size should probably still end up custom through that same width/height path, and I want to confirm that.

The test sets number 8, opens the dialog, and checks that the custom entry is selected with width 29.7. It then changes only the top margin and applies. Afterwards it should show number 8, height 420 and top margin 10.